Master list rows (the employee, support-company and site rows) carry a child label widget for every title and subtitle. Lists with many rows therefore hold many widgets, and building and rebuilding them costs more than it needs to. I want each row to draw its own title and subtitle. The row must still behave as it does today. A long subtitle in a narrow window must wrap onto more lines, and the row must grow tall enough to show them. The row must still expose its title for accessibility. The page tests must keep checking what the rows display.

Each row's title and subtitle currently live in child QLabels, which the row exposes through `titleLabel()` and `subtitleLabel()`. The employees page tests have two private helpers built on those labels. `tileTexts` gathers "title | subtitle" from every visible `MasterRow`, and `tileTitled` finds a row by its title label's text. The first test also finds the "外部応援" header and its note "自社社員には登録されません" through `testing::labelTexts`, which only works because they are real QLabels inside the row. Once the row paints its own texts, none of these labels exist, so every one of these lookups has to read the row's strings directly.

The tests should ask the row for its plain strings through `title()` and `subtitle()`, not for widgets. Other suites need the same lookup. The company detail test builds its member list from the same label pattern. So the two helpers belong in the shared people test support header, as `rowTexts` and `rowTitled`, next to `entryRows`, and the employees page test pulls them in with a using declaration. Their behaviour stays as it is: `rowTexts` only reports visible rows, and `rowTitled` returns the first match whether or not it is visible. That matters to the expand/collapse test, which relies on a closed group's member row not existing at all after the group closes. Keeping a private copy in each file is possible, but the copies would drift apart.

The "外部応援" check changes shape. It can no longer look for two loose label texts. It now expects a single row reading "外部応援 | 自社社員には登録されません". That is a stricter check, because it ties the note to the header row and not just to somewhere on the page. The "自社社員" heading still comes through `labelTexts`, so it is presumably still a real label outside any row. I should confirm that before relying on it.

Wrapping is the risky part. A QLabel with word wrap gives its layout a height for its width for free. A painted row has to provide that itself: it must report height-for-width and recompute it when the width changes, or the layout keeps it at one line and the text gets clipped. The subtitle in my test is a long Japanese address with almost no spaces, so the line breaking must work for CJK text, not only at spaces. The subtitle ends in eight repeated characters to make it longer still. The row also reserves room for trailing buttons, so I add a folder icon button through `addTrailing` to make sure the text width accounts for it.

The new test places a single row in a QVBoxLayout with a stretch below it. At a width of 1200 the row must be at least 52 tall. After shrinking to 260 it must be more than 20 taller than before, which proves the subtitle wrapped and the layout honoured the row's new height. The test also checks that `title()` and `subtitle()` return the strings exactly as given, and that `accessibleName()` equals the title. Without a label widget there is nothing else for assistive tools to read.

Besides this file, the sites page tests change too. Those rows become a tile list, and the folder button's name is now checked through a tooltip event. The company detail test moves to the shared helper. Any other place that still calls the old label accessors needs a search before the change compiles.